The opening-time benchmark for the three forum-code windows works, but its main loop has become hard to read. One long nested block sets the format, times opening the window, times the code alone, times the preview and prints the row. The closing line also only says "aim: opening under 100 ms". It never explains what the "preview ms" and "at once ms" columns are for, so a reader of the output cannot tell what those figures are being compared against. I want the same measurements and table, laid out readably, and a footer that explains those columns.

Today `main` loops over window numbers 1 to 3 and, inside that, over the formats "html" and "bbcode". For each pair it does the following:
- writes the format into all three of `settings.format1`, `format2` and `format3`;
- times, with `bestOf(repeats, …)`, building a `ForumCodeWindow`, calling `writeCode`, showing and grabbing it, and keeps the code text;
- times `codeAlone` with an `ExportOptions` whose format it derives from the string;
- times rendering that code into a 580 by 300 `QTextEdit`, converting through `bbCodeToHtml` for BB-Code;
- prints one row with opening, code, ratio, preview and opening plus preview.

All of this sits in one deeply indented block. The footer names only the opening aim.

I'll move the per-row body into a free function in the anonymous namespace, next to `codeAlone`. It takes the window number, the format string and the `ForumCodeContext`, and reaches the settings through `context.settings`. That leaves `main` with a plain two-level loop that calls it once per row. I considered a lambda inside `main`, but that keeps `main` just as long. A named function with a one-line comment says more.

Inside the function I derive `common.format` from `settings.format1` rather than comparing the raw string again. The value was assigned at the start of the function, so the result is the same. The printf format string and the argument order stay exactly as they are, so the table's six columns don't change.

The footer gets the explanation. "at once" is opening plus preview, which stands for opening the window with the preview rendered immediately, as it used to be. Both the preview and "at once" figures are there for comparison against the aim. That wording implies the window probably no longer renders the preview on opening, so the footer should make clear that those columns describe the earlier behaviour.

One thing to check: the new function uses `repeats` and `bestOf`. These must be declared at namespace scope before it, not as locals of `main`. If `repeats` is a local today, it has to move up or be passed in.

There are no automated tests for a benchmark. To verify it, I'll run it and confirm it still prints the header plus six rows (three windows times two formats) with the same column layout, and that the figures stay in the same range as before the restructuring.